When OK is pressed in one of the dialogs and an integer field holds something that is not a whole number, the dialog stays open, but the other fields have already been copied into the dialog's members. If the user then presses Cancel, those edits still stick, even though Cancel should leave everything as it was. A pass with several bad integer fields also shows one warning for each of them. A refused OK should change nothing, so that Cancel still discards every edit, and the user should see a single warning about the first bad field.

Today `CDataExchange` knows only two directions, chosen by the `m_bSave` flag: load members into controls, or save controls into members. `CDataDialog::accept` calls `UpdateData(true)` and closes only if it succeeds. In the save direction nothing stops early. Every field is read, and `Int` hands the member to `ParseWholeInt` as its output. So text fields, combos, radios, checks and sliders are all written before anyone knows whether an integer was refused. `Int` also sets `m_bFailed` and calls `AfxMessageBox` on every bad field, so a pass with two bad fields prompts twice. That is the cause. A refused OK is not side-effect free, and Cancel afterwards has no clean state to return to.

My fix is to add a third mode that checks without writing. I am turning the bool into an `EMode` of `Load`, `Save` and `Validate`. `accept` first runs `DoDataExchange` with a `Validate` exchange and returns if it failed. Only then does it call `UpdateData(true)` and `QDialog::accept()`. I considered two alternatives. One is to snapshot the members and restore them on failure, but that needs per-dialog copying the exchange cannot know about. The other is to make save stop at the first bad field, which would still leave the earlier fields written. A read-only pass reuses the existing `DoDataExchange` overrides unchanged. I am keeping the bool constructor, mapping true to `Save` and false to `Load`, so current callers keep working.

Inside `Int`, I parse into a local and assign it to the member only in `Save` mode. In `Validate` mode the member is never touched, and a failed parse no longer passes the member to the parser. Prompting happens once per pass: if `m_bFailed` is already set, a later bad field just returns. Every other exchange function returns at once in `Validate` mode, because only integer parsing can fail. The `Load` branches are unchanged apart from checking the mode instead of the flag.

`Saving()` now means strictly `Save`, and I am adding `Validating()`. Any `DoDataExchange` override that branches on `Saving()` probably treats the non-saving case as a load. During a validate pass such code would write members into the controls and overwrite the user's edits. I need to check those overrides and make them skip work when `Validating()` is true. The header comment should also say that validating changes no member and reports only the first refused field. In `accept`, the result of the following `UpdateData(true)` no longer decides anything. The validate pass has already covered the same integer fields, though I should confirm that `UpdateData` adds no other checks.

A test should edit a text field, put letters in an integer field, and press OK. The dialog should stay open with exactly one warning, and no member should have changed. Cancel should then leave the members at their original values. With two bad integer fields there should still be only one warning. With all fields valid, OK should save every field as before, and loading should still fill the controls.